When loading or saving fails, the edit list reports the failure only as one finished English sentence, plus a separate line number for unencodable characters. A caller that wants to word the message itself, translate it, or react differently to a missing file, an oversized file or an unencodable character has to pick apart that sentence. The failure should be available in its parts — what kind of failure, which file, the operating-system reason, the sizes, the offending character and encoding — while the existing message text stays available.

Today TEditList keeps a QString FError and an int FErrorLine. Every failure path formats its sentence on the spot: LoadFromFile builds "Cannot open …", SizeFits builds the "cannot be edited" text from Size and MaxFileSize, Encode builds "Line %1 holds the character U+…" and sets FErrorLine, and the stream paths copy errorString(). The facts exist only at those points and are lost once the string is built. I could add more getters beside the string, but that keeps two sources of truth. Instead I hold one structured error with Kind, Path, Reason, Size, Limit, Line, Char and Encoding, and have it produce the sentence through a Text() method. ErrorString() then returns FError.Text(), and ErrorLine() becomes derived: Line when Kind is Unencodable, else 0.

A small SetError helper resets the record and fills kind, path and reason for the open and stream cases. Each entry point must reset with FError = {} so no stale field survives. SizeFits does not know the file name, so LoadFromFile sets Path after it fails. The stream failures have no path and pass an empty one.

The tests already check the text; I add checks of the parts. A failed open gives Kind Open, the exact path and a non-empty Reason. An oversized file gives TooLarge with Size equal to MaxFileSize + 1 and Limit equal to MaxFileSize, plus the path. An unencodable save gives Unencodable, the path, the character 0x2192 and the encoding name "Windows-1252", while ErrorLine still reports 2.